When a call operator without clear rights posts directly to the connection-clearing action addresses (the KILL, KILLNLI and KILLMARKED paths), the server shows an "Unauthorized access denied" page but answers with status 200. It should answer with a real 403 so clients and tooling can tell the request was refused.

Today an operator without clear rights who posts to /zepdcons/KILL/00000003, /zepdcons/KILLNLI/ALL or /zepdcons/KILLMARKED/ALL gets the refusal text in the body, but the returned code is 200. The test comment calls this "error page 0", so the denial probably goes through a generic error-page path that reports success at the HTTP level. Nothing is cleared, and connection 3 still exists afterward, but anything that reads only the status cannot see that the request was refused.

I want these refusals to return 403 while the body keeps the same "Unauthorized access denied" text. The handler code that sends the refusal still needs a look. The code should be set where the denial is produced, so all three action paths share it and I don't have to patch each one. The test should check both r.returned and r.status as 403 for each path. It should also keep the existing checks: the body text, that connection 3 survives, and that the listing shows no ConfirmClearConn link.